Several web test files each define their own copy of a small helper that runs JavaScript in a page and waits for the result. The copies have drifted apart. Some take a view and some take a page. Some hard-code the timeout and others use the file's own wait constant. A fix to one copy does not reach the others. The web tests should share one way of evaluating a script in a page and waiting for its value, with each file still choosing its own timeout, so they behave the same and have one place to maintain.

Today this file has a local evaluate that takes a QWebEngineView. It calls runJavaScript on the view's page and spins the event loop for up to 10000 ms until the callback fires. If the wait fails it records a failure that names the script, then returns the QVariant. The policy test file has nearly the same function but waits kWait, which is 20000 there. The web service window test has a version that takes a QWebEnginePage pointer and uses its own kWait of 30000. Three copies with three timeouts and two signatures is the whole problem.

I am moving this into one shared test helper, declared in a small header that each test includes. It lives in the test namespace next to spinUntil. It takes the page rather than the view, because the window test only has a page pointer, from contentBrowser()->page(), while view.page() is trivial to get where a view exists. The timeout becomes an explicit argument rather than a fixed default, so each file keeps its current wait. That means adding a kWait of 10000 here to match the old hard-coded value, and the other files pass the kWait they already have. A shared default would silently change the timing in two of the three files. The helper should keep the EXPECT_TRUE that prints the script on timeout, so failures stay as readable as before.

At the call sites, every evaluate(view, …) or evaluate(banner, …) becomes test::evaluate(x.page(), …, kWait). The outer spinUntil around the banner image check keeps its own literal 10000. The shared header probably needs the QWebEnginePage and gtest includes and must be on the test include path; I still need to check how the test targets pick it up. No new tests are needed. What pins this down is that the existing assertions still pass with the same expected values, such as "Wibble", "undefined", 230 and "Teko-Teko".